The fuzz harness for the decimal-field searches no longer matches what the searches read. When a cell follows the first field, the search reads past the window the harness supplies. The harness also still checks cell fitting against the end of that whole window, not against the cell's own start. It should give the searches every byte they may read, and check the reach the library actually uses.

Today the harness defines its own kHeld as byte_lanes::kLanes plus byte_words::kWord. It builds each line as exactly kHeld bytes: input bytes first, then '\n' padding. It calls shape.CellFits(b.data(), digitsB) and compares the result with !cell || Ended(b, ReadPlain(b, end + 1), kHeld). That has two problems. A search that reads a cell after the first field reaches beyond kHeld bytes, so it would read past the string. And the expected answer measures the cell's end against the whole window, not against where the cell begins. CellFits probably now takes only the pointer, so the digitsB argument has to go as well.

I will take kHeld from the library's kFieldReach so the harness cannot drift from the searches again. I will pad every line with '\n' out to kKeyedReach. Input still fills only the first kHeld bytes, and everything past that reads as line ends. The cell begins at end + 1. The comment says a cell fits when one of the seventeen bytes from its start ends it, so I will pass end + 2 + kLanes to Ended. I will check only when cell is set. For non-cell inputs the old check demanded true, but I make no claim about them now. I still need to confirm that kKeyedReach covers end + 2 + kLanes for every end that passes fitsField. If it does not, Ended could run off the buffer. The fuzzer itself is the test: its corpus should run clean, including cells that end exactly at the last allowed byte and cells whose only end is a padding newline.